The play command and the replay test runner each read a scripted input file in their own way. Each one parses it, hands it the keyboard, pads, dialog answers and window focus, and restores a recording's random seed. The two copies have already drifted apart. When a --replay file cannot be read, play still reports it as an "--input:" error. The test runner words the same failure differently again. I want one shared way to load scripted input, let it stand in for the devices, and restore its seed. A missing file should be reported by its shown name, whichever option named it.

Today RunPlay calls a local ReadInputFile. It reads the whole file, turns it into kernel text and parses it with ParseScriptedInput. When the read fails, it builds an error that always begins with "--input:", even when the path came from options.replay. Later RunPlay wires the object in by hand. It calls device::SetCurrentInputSource, then Screen().dialogs.SetAnswerSource, and sets CurrentInputHooks().applicationActive to a lambda that asks scripted->Active(). After StartKernel it reseeds Random() from Seed() XOR kRandomConstant, but only for a replay. RunOneReplay in the test runner repeats the read, parse, wiring and reseed almost line for line, with its own wording for an unreadable file. Every future change to how scripted input plugs into the kernel would have to be made twice.

I move all of this next to ScriptedInput. A free ReadScriptedInput takes the native path and a separate shown name, so each caller keeps its own way of naming the file. Play passes KernelPath::FromNative(file).Shown(), and the runner passes the recording path as is. The read error becomes "'name' cannot be read.", and play still puts "vorda play: " in front of it. Two members replace the repeated blocks. StandInForDevices does the three registrations, and RestoreSeed reseeds only when a seed was recorded. Play keeps its own condition of calling RestoreSeed only for a replay, and the runner calls it always, as it did before. I could have made ReadInputFile a shared helper and left the wiring inline at both call sites. But the wiring is exactly the part that has to stay in step with the dialogs and the input hooks, so it belongs on the class. Once the reading and the wiring live on the class, play no longer needs the text_encoding include, and the runner drops that one plus the random, input-hook and screen-context includes.

One edge case needs care. The applicationActive lambda now captures `this` instead of the optional, so StandInForDevices must be called only once the object sits in its final std::optional. Both call sites do that. Separately, ScriptedInput is moving onto device::HeldInput for its key, pad and cursor state instead of keeping private arrays. That lives in the other files, but Carry's mouse handling has to go through CursorPosition and MoveCursor so that a position left out of an event falls back to the current cursor.

Tests should pin down a few things. An unreadable --input or --replay file should fail with kExitUsage and name the shown path without an "--input" label. A replay should reproduce the recorded random numbers. A file without a seed should leave Random untouched. Parse errors should still carry their location.